The command-line front end starts a Qt application only to reach the INI settings store and the desktop folder. The stored job also demands a full read-write settings store even though it only reads. The batch tool should read a job file and find the desktop without Qt. The job should accept any source that can only be read.

StoredJob and storedPicture take a const app::SettingsStore&, but they only ever call read() on it. The only use of write() in that interface belongs to the window's store. Because of that, the batch main has to build an IniSettingsStore. To do so it creates a QCoreApplication and sets the organization and application names, and it asks QStandardPaths for the desktop. I want a read-only source for a job file, IniJobFile, that keeps jobFileProblem() for a named file. Tying it to the write interface makes no sense.

So I split the interface. SettingsReader carries only the virtual read(key, fallback) and the destructor. SettingsStore derives from it and adds write(). Existing SettingsStore implementations should keep working unchanged, and the window can still pass its store, since a SettingsStore& binds to a SettingsReader&. The StoredJob constructor, its store_ member, and storedPicture in both header and source switch to SettingsReader. An alternative would be a const-qualified wrapper type, but a base interface is simpler and reflects what the code already does.

The batch main then drops its Qt includes and the QCoreApplication setup. It uses IniJobFile and a desktopLocation() helper. Tests should pin down a few things. A reader-only fake must drive StoredJob and storedPicture. read() should still return the fallback for a missing key and an empty string for an existing empty value. The desktop default must still end up as the output folder when the store has no value for it.